The command line cannot take a user function definition typed the way people naturally write one, such as "F(x)=x^2-1" or "g(X,Y)=x*y". Such text should be recognised and split into a function name, a definition and a one- or two-variable kind, so it can go to the existing define step. Parameter case and blanks before the '=' should not matter. Text of any other form should be refused.

DefineFunction already takes a name, a definition and a kind, but nothing turns one line of command-line text into those parts. I want a small parser next to IsBuiltinFunctionName that reuses the existing helpers instead of writing a new tokenizer. It splits at the first '=', then runs the head through WithoutBlanks and NormalizeField. That makes " h ( x , y ) " and "H(X,Y)" the same, and it probably upper-cases the name. After the first '(', the head must be exactly "(X)" or "(X,Y)". That one string comparison rejects other parameter letters like t or y, three parameters, and a missing parenthesis. The definition is the raw text after '=', leading blank included, because compiling and checking it belongs to the define step.

The parser only checks the form. So an empty definition ("F(x)=") and an empty name ("(x)=x") both parse, and deciding whether they are acceptable is probably left to DefineFunction. The table test should cover these cases, mixed case and blanks, a missing '=', a missing parameter list, and each wrong parameter form. For every accepted row it should check the name, the definition and the kind.